A CT study has no way to build its body model from the slices, throw it away, or override the density inside a structure. It also cannot clean up or edit outlines by smoothing, copying, shifting, merging curves, removing tiny or inner curves, or marking holes. Planners need these steps before dose calculation. The study should offer them with clear contracts. A model rebuild that is refused must leave the existing model and plans alone. Discarding or rebuilding the model must reset plan doses. Progress should be reported while the work runs.

Today the study class exposes palette accessors and a section of slice and structure queries. It forward-declares TModelTela and TOzarovaciPlan, so it already knows about a body model and about plans. What it lacks is a public way to create or free that model, change densities in it, or tidy the outlines it is built from. I am adding those operations to the class interface, grouped so the body-model work sits apart from outline editing. The implementations live elsewhere: the outline routines go with the structure algorithms, and the post-rebuild plan update goes with the plan code.

Building the model takes a progress bar and a fixation flag. I only need a pointer to the progress bar, so a forward declaration of TProgressBar is enough and keeps the header light. The density overrides take a TDvojiceBodu3DR box and a TID_Data exclusion set. I am including geometry/margins.h, probably because those types are reachable through it, though I should confirm that is the right header. The failure semantics are the delicate part, so I am writing them into the comments. A study whose body outlines or curve fail the check keeps its model and plans. A failure after the old model was freed leaves no model and resets the plans' doses. Worker count follows the processor count but never exceeds the number of planes.

The density override has sentinels that callers must respect. The limit box means "no limit" when its first point's x is -4294967295.0. Upper and lower limits both at 0 mean no density window. When the region is the body itself, the exclusion list applies. Holes, fixation and outside voxels are never touched. A second overload restores the CT-derived density. Discarding the model does nothing when there is no model. Otherwise it resets every plan's calculated dose and marks the study as working. Widening the model is deliberately a no-op for now, and the comment says so.

For outline routines, an empty CRS list means every transverse slice. KontrolaEmentalu marks curves lying inside another curve of the same outline as holes, sets the outline's Emental to match, and returns Indexy empty. That empty return is odd enough that callers should know about it.

Tests should pin several behaviours. A refused build keeps both the model and the doses. Discarding resets every plan's dose and is harmless without a model. A voxel-grid plan keeps its voxel size after a rebuild. The density sentinels disable the box and window exactly as stated. Empty CRS covers all transverse slices. After the hole check, nested curves are flagged and Indexy is empty.